A voice preview fetched from a host that trickles it, a byte now and then, holds its connection open for as long as the host likes. Nothing lets go of it. The sheet keeps waiting, and the connection stays busy with almost nothing coming through. The preview should be dropped once its pace over a given window brings less than a set minimum. A preview that arrives steadily, even if it takes longer than one window in all, should still be fetched whole. Slow hosts should never make a voice preview hang.

Today the preview download probably runs until the host closes the connection or the request fails. A host that sends one byte every so often never trips either condition, so the download can go on for a very long time. The other download paths are gaining bounds in the same effort, such as caps and calling off downloads that are superseded. Previews need a bound that fits them. A length cap does not help here, because the problem is speed and not size. A single overall timeout would also be wrong, because it would cut off a long preview that arrives at a good pace.

So I want VoicePreview to take a pace floor: a window length and the least number of bytes each window must bring. If a window closes short of that, the preview aborts the reply. The pace is judged window by window and not over the whole transfer. That lets a steady stream that runs past one window carry on. It also means an early burst does not excuse a stall later. The constructor gains a parameter for this, so the callers that build VoicePreview need a look to pass a sensible default.

The test uses the fake service with thirty chunks, 50 ms apart, and a floor of 1024 bytes per 300 ms window. With one-byte chunks, the first window brings far less than a kilobyte. The service should see the client hang up within 1200 ms, and clientHungUp should fire exactly once. With 4096-byte chunks, every window passes the floor, and the transfer lasts about a second and a half. After a settle of 2000 ms, no hang-up may have been recorded, which shows the service closed the connection itself at the end.